SHA-256 and SHA-1 hex helpers sit in the e2ee codec next to Base64. Checksums for bundles, blob uploads, sync state paths and the password breach check are not encryption, yet all of that code must pull in e2ee to get them. Hashing should be a general utility any module can use without depending on e2ee.

Today the bundle code includes e2ee/codec.h only to call e2ee::SHA256Hex. It uses it in ContentChecksum over the marshalled files and for the sealed blob checksum in EncryptMeetingBundle. The cloudsync client and the sync pass do the same for X-Checksum, state and staging names, and the breach-check SHA1HexUpper. The digests are built on OpenSSL EVP inside codec.cc, which leaves codec as a mix of hashing and libsodium Base64. I will move SHA256, SHA256Hex and SHA1HexUpper into a base digest header and keep the same names and output format, lower-case SHA-256 hex and upper-case SHA-1 hex. Then each caller only swaps its include and namespace.

I am not keeping forwarding wrappers in e2ee, because they would leave the wrong dependency in place. Codec then only does Base64, so its header comment, the OpenSSL and base/random includes, and the digest test lines go. Those test vectors, the empty-string SHA-256 and "password" SHA-1, should be re-pinned in a base digest test. Otherwise the exact hex output is no longer checked.